Working out a label's line height is needlessly slow. Each time it is asked for, LineHeightPixels goes back to the font metrics, even when a cached font slot for that font and DPI already exists. The height should be computed once per font slot and then reused, so layout-heavy reports prepare pages faster, with exactly the same results.

Today LineHeightPixels finds the cached FontSlot for the label's font at ScreenPixelsPerInch. It then calls metrics->height() on the slot's QFontMetricsF, rounds the result with lround, and scales it by Size()->Zoom() when there is an owning report. The slot cache already exists to avoid rebuilding QFont and QFontMetricsF. Even so, the height query runs on every call. Layout probably asks for line heights very often, so the call adds up. Its result depends only on the font, the DPI and the device, and those are fixed when the slot is built.

I'll give FontSlot a lineHeight field and fill it in fontSlot() right after the metrics object is made. A lazily filled field, or a second hash like advances, would need a sentinel check on every read. Filling it at creation costs one height() call per slot. It also stays correct if the slot is rebuilt when matches() fails, because the field is set together with the metrics.

The rounding and the zoom arithmetic do not change, so the pixel values should be identical. A test should check that LineHeightPixels gives the same value before and after the change across several fonts, DPIs and zoom levels, including labels with no owning report. I'd check the benchmark's cpu_seconds figure for the speed-up.